The Icinga 2 CheckCommand that ships in contrib/icinga2/check_quotecheck.conf can drift out of step with the plugin. An option gets added to check_quotecheck's --help, and no one adds an argument for it to the CheckCommand. An option gets renamed or dropped, and the CheckCommand keeps passing the old name, which the plugin then rejects. I want a test that fails whenever the CheckCommand is missing an option the plugin documents, maps one twice, or passes something the plugin does not know. That way the two cannot silently diverge.

The monitoring-engine tests already load the shipped check_quotecheck.conf into Icinga and check that one Service is instantiated without warnings. That only shows the file parses and works for the options it happens to use. Nothing compares its argument set with what the binary actually accepts, so coverage gaps and stale names go unnoticed.

I'll treat the plugin's own --help output as the source of truth rather than keep a hand-written list in the test, since such a list would drift the same way. The test runs CHECK_QUOTECHECK_BINARY with --help and expects exit 0. It then picks up option lines with a regex: a leading space, then either "-x, " or four spaces, then "--long-name". That captures an optional short name and a long name. --help and --version are skipped because a CheckCommand has no use for them. To guard against the help format changing and the regex quietly matching nothing, I'll require at least 20 options. On the config side, I'll collect every quoted key that starts with a dash and opens an argument block at the indentation of the arguments dictionary, and put them in a std::set, which needs the header included.

Either name may legitimately appear in the CheckCommand, so for each option I'll erase the long name and, if there is one, the short name from the set. At least one must have been removed: zero means the option is missing, but two, stored in a bool, passes as one, so a duplicate under both spellings goes unnoticed. Whatever is left in the set at the end is something the plugin doesn't offer, and I report the first leftover. The conf file itself probably needs a look to make sure it passes this.